The bezel picture is drawn only at the window's own size. On screens with more pixels the web page has to stretch it, so the rim, the thin lines and the key lettering look soft next to everything else. I want the tool to be able to draw the same bezel two, three or four times as large, drawn sharp at that size rather than enlarged afterwards, for the web page on such screens, as `bezel --scale N BEZEL.jpg`. The files should stay a reasonable size, and the ordinary `bezel BEZEL.jpg [ICON.png]` run must give exactly what it gives today.

Today `draw_bezel` makes a SIZE by SIZE RGB32 image and paints the panel, rim, lettering and keys onto it with antialiasing. `main` accepts one or two arguments, writes the bezel as a JPEG at the fixed JPEG_QUALITY of 92 with full-resolution colour, and, if a second path is given, probably writes an icon built from the bezel by `draw_icon`. There is one size and one quality. A larger picture made by resizing this output would only carry the existing softness up to the new size.

Because everything is drawn with QPainter from coordinates such as LEFT_KEY and CENTRE_KEY, the clean route is to keep the drawing code as it is. I give `draw_bezel` a scale, make the image SIZE times scale on each side, and call `p.scale(scale, scale)` before any drawing. Every path, font and triangle is then rasterised at the finer grid, and nothing in the drawing routines has to know about it. Scaling the finished image, or multiplying each coordinate, would either blur it or touch every drawing routine.

File size grows with the square of the scale, so `write_jpeg` takes the quality as an argument. Large pictures use 85, since they are shown with smaller pixels, where the coarser quantisation does not show. The single-size path still passes JPEG_QUALITY, so its output does not change. I keep the per-component sampling factors at 1, because the red lamp still needs full-resolution colour. I still need to check whether anything else calls `write_jpeg`, since its signature changes.

For the command line, `--scale` must come first, followed by its number. I read it with `atoi`, then move argv and argc on by two, so the rest of the checks see the old layout. Note that this leaves the scale string in argv[0] when the arguments go on to QGuiApplication. That probably does not matter for an offscreen run, but it is worth knowing. A missing or non-numeric value gives 0, and the scale < 1 check rejects it, as it rejects anything above 4. An icon path together with a scale above 1 is refused, because the icon belongs with the normal-size bezel, and it is unclear what `draw_icon` would make of a larger one. The usage message lists both forms. The `std::string` comparison and `atoi` may need `<string>` and `<cstdlib>` included if they are not already.

A test should pin down several things. With `--scale 2`, 3 and 4, the JPEG has sides exactly SIZE times the scale. A plain run still gives a SIZE-square image and the optional icon. The tool exits with 2 for `--scale 0`, `--scale 5`, a non-numeric scale, and a scaled run given an icon path. It is also worth checking that a 2× picture scaled back down matches the 1× picture closely, which shows that the drawing is the same and only the resolution has changed.